Pressing the numeric keypad's Enter does nothing in the search dialogs and the error window. Only the main Return key confirms OK, triggers Localizar, or closes the window. Users expect either Enter key to work the same way, since many type on the keypad.

Today TF_PesquisaComum::ControlesPadrao binds OK1 to QKeySequence(Qt::Key_Return). The Localizar1 items in the search dialogs and Fechar1 in TF_Erro do the same. A keypad Enter arrives as Key_Enter with KeypadModifier, so it never matches those shortcuts. Adding a second menu item per action would be clumsy. I would rather make shortcut matching treat Return and Enter as one key and drop the keypad modifier from the pressed key. PressedShortCut and ShortCutKeys do that, and the call sites still need a look to confirm they are wired in. The items themselves then name Qt::Key_Enter, which reads naturally and still covers Return.

The tests should press both keys: Return with no modifier, and Enter with KeypadModifier. In PesquisaGlobal2, Enter in the value box has to search (the first WHERE line holds RECAP), move focus to the grid, and keep the dialog open. Enter in the grid must confirm. PesquisaGlobal5 needs the same search-then-grid check, and the error window should close on either key, alternating across cases.